The symbol-drawing and rounded-image helpers now sit in the project's `velmora::ui` namespace instead of a bare `ui` namespace. The tray icon and the menu's image provider in this file still call them by the old `ui::` name. They need to call the helpers by the qualified name so the file builds against the relocated helpers.

This file calls ui::drawSymbol in two places. One builds the tray icon at several sizes in a light grey. The other serves "symbol/<name>/<colour>" ids from the image provider. The provider's "logo" id also goes through ui::roundedImage. The helpers are now defined inside namespace velmora::ui, so the bare ui:: lookups probably no longer resolve from here. That would stop the build.

I could add a using-declaration or a namespace alias at the top of the file. Instead I'll write velmora::ui:: at each call site, which is what the card image provider elsewhere does, so the call sites read the same across the project. Putting this file's code inside velmora would also make plain ui:: resolve, the way the new screens code does. That is a bigger move than renaming three calls, though. The sizes, colours, scale factor and id parsing stay exactly as they are. There is no behaviour to test beyond a clean build and the same tray and menu images as before. Other callers of the old name may still need a look.